When a formula of small clauses moves into cells with the per-edge messages off, peak memory is higher than it needs to be. While the cells are being built, the per-edge cell index is allocated alongside the per-edge clause array it replaces, and the clause member list stays alive until the very end. Memory freed by the build, or when messages are released, also tends to stay with the process rather than going back to the system. I want a lower peak and a smaller resident footprint on large instances, with sweeps giving exactly the same bits as before.

Today cells_build_ first drops the structures the cells replace: add_clause_, add_lit_, edge_slot_, u and the rest. It then fills cells_ and assigns a fresh edge_cell_ of occ_clause.size() uint32_t entries. Only after the loop over clause_recs does it free occ_clause, members, member_sign, member_edge and clause_recs. So at the moment of the build two full per-edge integer arrays coexist, and members sits there even though the loop never reads it. On big formulas that overlap sets the peak, and the peak is what decides whether an instance fits.

The loop already asserts that occ_clause[member_edge[s]] equals c before writing the code for that edge. So each edge's clause entry is exactly the value its code is derived from, and nothing reads it afterwards. That means I can overwrite occ_clause[e] in place with c << kCellPlaceBits | k and then swap the vector into edge_cell_. To do that, edge_cell_ becomes a vector of int rather than uint32_t, and I change its declaration and the swap in bp_release_messages to match. The readers in cells_start_, cells_fix_var_ and both loops of cells_visit_ cast each code to uint32_t before shifting and masking, so the decoding stays unsigned. I prefer this over keeping uint32_t and reinterpreting the int storage, which would be ugly and fragile. I also prefer it over building edge_cell_ first and then freeing, because that does not change the peak at all.

Storing codes as int costs one bit. cells_fit_ currently refuses when clause_recs.size() >= 1 << (32 - kCellPlaceBits). With a signed store, a clause index shifted left by kCellPlaceBits must stay below 2^31, so the bound becomes 31 - kCellPlaceBits. Then every code is a non-negative int, and the static_cast<int> of the shifted size_t is exact. members moves to the front of the release list, since the build reads only occ_clause, member_sign, member_edge and clause_recs. The assert must still run before the overwrite, because it reads the original clause index. After the swap, occ_clause holds whatever edge_cell_ held before, and freeing it with the usual empty-swap is harmless.

One edge case needs care. The old code zero-filled edge_cell_, so an edge that no slot wrote to would have decoded as cell 0, place 0. With the in-place scheme such an edge would keep its raw clause index instead. Under the distinct-variables condition every edge should be some slot's own first occurrence, so every entry gets rewritten. That claim is worth confirming against how occ_clause and member_edge are built.

Lowering the peak only helps if freed pages actually leave the process. So after the build, and after bp_release_messages, I call a new return_freed_memory_ helper that asks the allocator to give memory back. Its body, and whether it compiles away on platforms without such a call, still needs writing. The header comment now says cells can form already at reading when keep_edge_messages is off and release_literals is set beforehand. The QBF caller sets both flags before formula_read_qbf_file accordingly. The reading path that triggers the build there probably also needs a look.

A test should run the same formula with and without cells and check that bp_iterate, bp_converge, marginal and des_allmag give bit-identical results. It should also check that a clause count at the new bound is rejected by cells_fit_ and that one just below it is accepted. If the harness can measure it, a check that peak resident memory during the build no longer includes a second per-edge array would pin down the point of the change.